A cancelled transfer can hang the program. After a cancel, the session waits for the main unit's 225 reply to ABOR and reads every other reply until one arrives. A main unit that keeps answering (426 over and over, say) without ever sending 225 holds the cancel for as long as it talks. The cancel should end after a few replies whatever the server does.

In FTP_SESSION::Abort, when not quiet, the loop calls ReadReply again for as long as the last read gave a non-empty line (length >= 1) whose ReplyCode is not kAbortComplete. Each read has a timeout, so a silent server ends the wait. A talkative one never does, because every 426 it sends is a fresh reply and the loop has no count. A total deadline would be another option, but each read already carries timeouts.replyMillis, so bounding the number of replies is simpler. A legitimate unit sends the broken transfer's answers (426, 226) and then 225, so a limit of four replies, counting the first read, covers that. I turn the while into a for loop with a counter and break once it reaches the limit. The quiet path and the ABOR command sent afterwards stay as they are.

The test scripts a unit that streams data, waits for ABOR, then sends "426 still going" every millisecond. A cancel is triggered during ListBoxLong, and the test checks that the call returns within 10s.